A fixed-size game window (one whose minimum and maximum track sizes are equal) cannot be maximised. Because it is made non-resizable with a hard maximum size, window managers offer no maximise button or caption double-click, so users lose the way to go full screen. The window should stay at its size when dragged, yet still be maximisable so that maximising asks for full screen.

Right now CreateWindowEx reads ptMinTrackSize and ptMaxTrackSize from the window's limits. It sets the SDL maximum size whenever both maximum values are positive, and it calls SDL_SetWindowResizable(FALSE) when the minimum equals the maximum. A window manager only offers to maximise a window it is allowed to size, so the game's fixed window can never report SC_MAXIMIZE. That holds even when the style has WS_MAXIMIZEBOX. If I dropped the maximum size alone and kept the window non-resizable, the window still could not be maximised. Dropping both would let the user drag it to any size. So when the size is fixed and WS_MAXIMIZEBOX is set, I leave the window resizable with no maximum and store the fixed size in new fixedWidth and fixedHeight fields on the WindowRecord. Windows without a maximise box keep the old behaviour.

ConstrainUserSize then has to snap any drag back to the stored size, except while SDL reports the window as maximised, and it records that size as lastWidth and lastHeight. A test should open an 800x600 window and check that the window manager may size it. After a simulated drag to 1000x700, the client area should still be 800x600 and no mode switch should be requested. A simulated maximise should request full screen exactly once.